The results tree keeps its own hand-written list of 33 captions, one per single-plot code, from "Tip resistance, qc (MPa)" to "Coefficient of Consolidation, Cv (m^2/yr)". The same wording is probably kept with the plot definitions too. When one copy is edited and the other is not, a result's name in the tree no longer matches its plot title. The tree labels should come from the same source as the plot captions, in the same order by single-plot code. That way there is only one place to change a caption's wording.

Today RESULTSCAPTIONS is a global array of 33 string literals, indexed by single-plot code minus one. FillResultsTree reads it for codes 1 through TREEITEMCOUNT. The array holds a second copy of caption text that the plotdata side probably already owns. Each single-plot code also maps to a plot id, so the tree can ask the plot captions for its labels through that mapping instead of repeating the text. PLOTCAPTIONS and PLOTIDFROMSINGLEPLOTCODE in plotdata look like the existing pieces for this. I still need to check that they return exactly the wording the old table had.

A global std::vector filled from another translation unit at static-init time risks reading that data before it is initialised. So I make RESULTSCAPTIONS a function that returns a reference to a function-local static vector. It is built once, on first use. This changes the header from an extern array to a function declaration. Every caller must now write RESULTSCAPTIONS()[i]. FillResultsTree does this with an explicit size_t cast. I still need to search for any other users of the old array, and check whether the tree-insert call accepts a std::string or needs c_str().

Vector indexing is unchecked, so TREEITEMCOUNT must not exceed the 33 entries that are built. A test should check that the vector has 33 entries and that the entries match the old captions in order. The first and last ones, qc and Cv, are the minimum to compare. Calling the function twice should return the same object.